The management pages (domain list, records, settings, batch rows) depend directly on the concrete main window class and reach into its public fields. That ties every page to the whole window, makes pages hard to build or test on their own, and exposes window internals. Pages should see only a narrow view of the window.

Today RecordPage includes the main window's header and reads m_window.rowColorEven and rowColorOdd directly to colour a row. Elsewhere it assigns and compares currentDomain. Other pages do the same with nameButtons, versionNumber and rowColorHover. Every page unit therefore pulls in the whole window, and ManagePage stores a reference to it. The fix I want is a small abstract shell that pages hold instead. MainWindow2 inherits it and overrides it, so the wiring doesn't change. I prefer accessors such as rowColours(), shownDomain(), setShownDomain(), runningVersion() and forgetNameButtons() over moving the fields into the interface, because the interface should stay free of window state.

In this file I only swap the include and read the even and odd colours through rowColours(). The alternation rule (row % 2 == 0 is even) stays the same. ManagePage moves to the shared folder and takes the shell. BatchRowTable, DomainListPage and SettingsPage change their constructors the same way. A test should check that a fake shell can drive RecordPage, and that rows still alternate the same colours.